Test helpers are scattered and inconsistent. The temporary-folder helper sits in a production-code directory. Tests that wait on background work use different waiting helpers under different names. Some tests also build and clean up temp directories by hand. The wanted outcome is one shared, consistently named set of test support helpers that every test uses.

In this test, the temporary folder helper comes from ProcessCore/Classification, which is odd for a test-only utility. The test waits for the child shell's marker file with ruvo::testing::waitUntil. Another test file keeps its own local eventually loop and a hand-rolled HomeAt class. A scanner test uses test::eventually. Others call mkdtemp or temp_directory_path with getpid and remove the directory themselves. These are several near-copies of the same ideas, and the hand-cleaned folders leak when an assertion returns early.

I'm moving these helpers under a Support directory: TemporaryFolder, Eventually and ScopedEnvironment. I'm standardising the waiting call on the name eventually. In this file that means swapping the include path and renaming waitUntil to ruvo::testing::eventually. The behaviour of the stat-based wait should stay the same. I still need to check every remaining user of the old header and of waitUntil, and make sure the build lists the new Support sources. The existing start-writes-to-log test should keep passing unchanged.